The benchmark's pattern files can be written, but nothing lets a test or checker say what byte should sit at a given offset. Without that, data that reaches the sink cannot be checked for correctness at arbitrary positions. This matters whenever a transfer path needs to be shown to be correct as well as fast.

Right now WritePatternFile fills a 1 MiB block with static_cast<char>(i * 131 + i / 977) and writes it out again and again until sizeBytes is reached. The formula lives only inside that loop, so anyone who wants to verify received bytes has to copy it, and the copy could drift from the writer. I want the pattern exposed as a function of the absolute offset, declared in the header next to WritePatternFile, and I want the writer to use that same function so there is only one definition. Because the file repeats every block, the function has to reduce the offset modulo the block size before applying the formula. That is why I am naming the 1 MiB size as a constant shared by the vector and the function, rather than leaving 1 << 20 inline.

The return type is uint8_t, so the header needs <cstdint>. Inside the writer I cast back to char, so the bytes written to the file do not change. I should add a test that checks PatternByte against bytes read back from a written file. It should cover offsets near and past the 1 MiB wrap, and a final partial block.